When a template expression does something its author almost certainly did not mean, the page is still produced and nobody is told. Examples are a misspelled function name, a variable nothing answers, a built-in called with the wrong number of arguments, or a "[" that is never closed and swallows the rest of the file. The wanted outcome is that a run can optionally report such mistakes in plain words. Each mistake should be reported once per distinct expression and tied to where it occurs, with the expression shown briefly on one line. Runs that do not ask for this should behave and cost as they do now.

Today PreparedTemplate cuts its bytes into pieces and gives each distinct expression text one index while fewer than MaxKnownTexts texts are known, so identical texts share a slot in m_keptAt. Programs are prepared lazily through prepare() and kept in a bounded cache of MaxKeptPrograms. Old programs get evicted and prepared again later. Nothing records anything about an expression beyond its compiled program. The evaluator's Prepare_Equation is what can see an unknown name or a wrong argument count, so it should append findings to an optional QStringList. The template's job is to ask once and remember the answer.

I'll add a findMistakes flag to the constructor, defaulting to false so existing callers are unchanged. When the flag is set, m_findingsAt has one entry per distinct expression, starting at NotPrepared. I can't key findings on the cache slot, because an evicted program gets re-prepared, and that must not report its findings again. The first preparation moves the entry to NothingFound or to an index into m_findings. When the flag is off the vector stays empty, and findings() returns null cheaply.

The unclosed bracket needs care. Its text runs to the end of the file, and I want its warning told only at that place. So the open expression never takes its index from the known-text map and never enters it; it always gets its own index. I record that index in m_openExpression, and prepare() puts the unclosed-bracket message at the front of that expression's findings. shownExpression gives callers a one-line excerpt of about 40 characters to quote.

The filter has to pass the flag down to includes and track the current file and piece. Tests should check these things. Two pieces with the same faulty text share one findings list. Eviction and re-preparation do not add findings again. A trailing open expression whose text matches an earlier one gets a separate list led by the unclosed-bracket message. findings() is null both when mistake-finding is off and before a piece is prepared.